The sticker fuzz target reports memory leaks that are not real. The first sticker it draws loads font and style data that the toolkit keeps until the process exits, so the leak checker flags them. Only genuine leaks from the code under test should be reported.

Today LLVMFuzzerInitialize in this target only calls fuzz::init and returns. The first my_stiker built inside a test input, whether shown with an image skin or a skin path that does not exist, causes the toolkit to fill its font and style caches. Those caches stay alive until the process ends, so the leak checker counts them against that input. Suppressing allocations by stack would be fragile across toolkit versions. I prefer to warm the caches in the initializer before leak counting starts. I build one sticker with a real PNG written to the scratch dir and one with a missing path, so both skin branches run. I give each the text "Напоминание 0123456789" so that both Cyrillic glyphs and digits load, show it, and pump events a few times.

A related helper change keeps QApplication on the heap so it is never destroyed. Destroying it among the exit handlers, after statics it relies on, would crash on the way out. A test should confirm that a fresh run reports no leak from the first input. Real leaks in my_stiker should still be caught.